Pausing playback does not silence the sound right away. The audio already queued for the device keeps playing after Pause, and that can be a second or more. A user who presses Pause expects quiet at once. When they resume, playback should continue from exactly where they heard it stop, with nothing skipped or played twice. The engine playback tests also need to prove this. Today they only check that the timecode stands still and that the full capture matches the reference, so a pause that lets the queue play out still passes.

The pause test in EnginePlayback now waits 700ms after Pause with the comment "the queued audio plays out". In other words, it treats that run-on as expected behaviour. It then checks only that the timecode has reached 1 and stays put, that state 3 is not reported, and that the heard capture equals the reference. I want the output to stop at once on Pause and rewind what the device held, so the same bytes play again on resume. That requires the test to measure how much sound came out after Pause, and not only whether the stream as a whole was intact.

The capture file is a WAV, so its payload is the file size minus the 44-byte header. That payload grows as the device clock plays. I read it just before Pause and again after the 700ms wait, which is long enough for the whole queue to have played under the old behaviour. The growth must stay within a tenth of a second by the device clock (rate × channels × 2 bytes) plus 4096 bytes. The extra 4096 bytes cover the chunk the capture had not yet taken when I first read it. The existing equality check against the reference stays. It now carries more weight, because a pause that drops device audio without rewinding, or rewinds too far, would show up there as a gap or a repeat.

There is a second effect. With gapless playback the engine may leave its output lingering for the next entry, so the capture might not be whole when the facade goes away. These tests feed one input at a time and expect it drained and closed at its end. I therefore hold gapless off for the fixture with a ScopedGapless member set to false, declared ahead of the other members.